Nothing checks that the gauge label and its numbers, as placed by the sample data, stay inside the play field. The numbers sit at fixed offsets from the label, and the label's position comes from the data. A misplaced label, or values long enough to push the digits outward, can draw them over the frame that surrounds the field at (32, 16)–(416, 464). I want a test that runs against the real sample archive, fills every gauge value to its widest, and fails if any part of the label or its numbers leaves the field, with and without the border state.

The existing Overlay tests exercise the gauge drawing and its digits and colours. They probably don't load the sample archive, so the label's real position never enters them. Because the label's place is set by the data and the numbers only follow it at fixed offsets, a geometry check only means something against that data. I'll add a fixture derived from Overlay. It installs the test recorders, starts the harness on SampleArchivePath, steps one frame expecting FRAME_GO_ON, and then clears the overlay's text count and the sprite batch. TearDown stops the harness. This is better than hand-placing a label in a synthetic setup, which would only test my own numbers.

The test switches on indicator mode 1, runs OnUpdate, and asserts the label is visible. Then it sets m_nQuendle to 8888888, m_nQuendleMax to 9999999 and m_nBorderGauge to 48888, so every field is at its full digit count. It runs DrawGauges for borderState 0 and 1. For each one it walks the batch from m_aBatch to m_pBatchWrite six vertices at a time, one quad per step, and checks each vertex against 32–416 in x and 16–464 in y. The bounds are shifted by −0.5, probably to match a half-pixel offset applied when the batch is written; that needs a look.

Counting the quads guards against a test that passes by drawing nothing. The count should be one label, seven digits for the current value, seven for the maximum, five for the border gauge, plus one more quad when the border state is set. I reset the batch before and after each pass so the two states don't mix. Related checks elsewhere get the same treatment: the capture picture is anchored at the field's top-left corner, and the spell-card rows are checked to lie on the screen.